When the output is in manual (burst) mode and the user closes the program, the window simply goes away, leaving the transmitter in manual mode. On close, the program should ask whether to return the transmitter to auto mode. Yes should do so first and then close. No should just close. Cancel should keep the program open. This matters because the device should not be left in a state the user did not intend.

Right now closeEvent only runs CheckModified(cmsExit) inside a try block, and a failure there is reported through TApplication::ShowException. Nothing looks at OutputManual, so closing while manual mode is active skips the "manual no" that the Auto Mode command would send. I'll add a private helper, LeaveManualMode, and run it before CheckModified. It returns true when manual mode is off. Otherwise it asks MainForm_ReturnToAutoModeStr with Yes/No/Cancel: No lets the close go on, and Cancel stops it. For Yes, I shouldn't send the command myself. The communication actions now act on toggled, so unchecking PVAction and checking AutoModeAction sends the same chain as the menu command and also ends polling.

That chain runs asynchronously, so on Yes the close has to be refused for now. A flag, CloseAfterAutoMode, tells the chain's completion handler to close the window once it finishes. That completion code still needs a look or a change elsewhere. If the chain fails, the error is shown and the program stays open. One edge case: if the batch process isn't active after the toggles, nothing was started, so I clear the flag so that a later, unrelated finish doesn't close the window. Tests should cover Cancel keeping the window, No closing it at once, and Yes sending "manual no" and then closing.